The fuzz driver constructor takes a bare boolean meaning "per input", so call sites like `new KzFuzzDriver(false)` give no hint of what the driver's lifetime is. Replace it with a clearly named choice, with the shared long-lived case as the default, so call sites read correctly.

Today `KzFuzzDriver` is built with a `bool perInput`. When it is true, the constructor calls `KzPoolLimitFill(KZ_PAGE_SIZE)` before creating `process32_` on the machine. `KzFuzzStartedDevice` builds the shared `g_started` driver with `false`, and nothing at that call site says what `false` means. I'm swapping the flag for a `KzFuzzDriverLife` enum. The pool-limit fill happens only for `KzFuzzDriverLife::OneInput`. A second enumerator covers the shared case, and it is the default argument, so `g_started` becomes plain `new KzFuzzDriver`. A named enum is clearer than adding a comment next to the `false`. It also stops other values from silently converting into the parameter, which a bool would allow.

The header needs the enum and the new declaration with its default. Every other place that constructs the driver with `true` has to switch to `OneInput`, and I still need to find those. There is no behavior change here. A test should confirm that only one-input drivers fill the pool limit, and that the shared started device still loads.